Written column exercises handle sums and differences of decimals, but a product with a decimal factor is never set out in columns; it stays on its line like an exercise that cannot be written. Children learn to multiply decimals in columns: the factors stand with their last digits under each other, each point where it belongs, and the work is done on the digits alone, one partial product per digit of the multiplier. For 0.4 that is a single digit. The product's digits come without a point, so the child places it. That layout is wanted.

Today `Writable` lets decimals through only for plus and minus, so a decimal product fails the set-out check and the exercise keeps to its line. Even if it passed, `ColumnGrid` would be wrong for it. `ColumnGrid` splits every number with `Split` into whole and fraction digits and lines them up by the point. That is right for adding and wrong for multiplying: 2.35 × 1.6 would put the 6 under the tenths of 2.35 instead of under the 5.

I plan to keep the point layout for sums and differences and add a second mode for times with at least one decimal factor. In that mode each factor's digits are taken as written with the point dropped ("0.16" becomes "016"), so the existing right alignment on `units` puts the last digits under each other. The result's digits are just `a.units * b.units`. The textbook leaves the point in the product to the child, so 2.35 × 1.6 asks for 3760. I could instead try to teach `Split`, or the fraction width, about products, but that would tangle the sum logic. Feeding different digits into the same builder keeps the existing path intact. For that, `PutNumber` has to take its digits from the caller rather than splitting the entry itself. `LongDivisionGrid` then passes `Split` for both its numbers and behaves as before.

The points still have to show in the factors. After both number rows are placed, I set `pointAfter` on the cell at `units - places` in rows 0 and 1. I reach those rows by index through the grid, not through the references I got from `AddRow`, because a reference to a row may not survive later rows being added. A factor that is whole gets no point. A blank factor is skipped too, since its cells are write-in cells.

Partial products are currently driven by `second`, the split whole digits. For a multiplier like 0.4 the written digits would be "04", which would give a spurious partial row of zeros. So the partials loop runs over `Digits(b.units)`: the multiplier from its first non-zero digit. 0.4 has one digit and so gets no partial rows, while 1.6 gets two. The multiplicand in each partial is still `form.numbers[0].value.number.units`, which for a decimal is already its digit integer, so each partial is the right digit product. The fraction width should come out as zero in this mode, since the factors carry empty fractions and the result's digits are built without one. I still want to confirm that the fraction width computed from the split digits reads those empty fractions as intended.

In `Writable`, times joins plus and minus in the `byPoint` case. I should check what `IsSetOut` accepts with `byPoint` set, to be sure it admits decimal products without opening anything else. Decimal quotients stay off the grid. The existing test that uses a decimal product as its example of an exercise kept to its line has to switch to a decimal quotient instead.

A test should pin the whole layout for 2.35 × 1.6. The given digits with their points should read "2.35" and "1.6", and both rows should end in 5 and 6 in the last cell. There should be exactly two partial rows, and the result's answers should read "3760". A second case, 8.74 × 0.4, should show the second row as "0.4" and have no partial rows at all.